On Windows the launcher passes the class path and the library path to the JVM as narrow text in the thread's ANSI code page. When a folder or jar name contains characters that code page cannot represent, the conversion mangles them. The VM then silently gets a path that names nothing, and the application fails later with a confusing class-not-found or library error. Such entries should be given to the VM in a form it can still resolve. When no such form exists, the launcher should report the offending entry and stop, rather than start a VM with a broken path.

Today prepareJvmEnvironment builds "-Djava.library.path=" plus the expanded library path as one wide string and passes it through toJvmCodePage. assembleJvmConfiguration does the same with "-Djava.class.path=". On Linux that conversion is UTF-8 and loses nothing. On Windows it is the thread's ANSI code page, so a path with, for example, CJK characters on a Western-locale machine becomes question marks. Both functions return void, so neither can tell the caller that anything went wrong.

The platform layer gets a codePageSafePath that returns the path unchanged when its narrow form converts back to the same text. Otherwise it returns the 8.3 short form of the longest existing leading part with the rest appended, or empty when neither survives. The short form also covers a path that does not exist yet, as long as some leading folder does. On Linux it just returns the path. In this file I need to apply it per entry, not to the whole joined string. A single bad entry should get its own short form, and the error message should name that entry rather than the whole list. So I'll add a small helper in an anonymous namespace, addPathListOption. It splits the list with splitAtSeparator on style.listSeparator and maps each entry through codePageSafePath. It rejoins the entries with the same separator, converts once with toJvmCodePage and adds the option. Empty entries stay empty rather than being treated as failures, since an empty result from codePageSafePath on an empty entry would be indistinguishable from a failure. On the first entry with no safe form it prints PathOutsideCodePage with that entry and returns false.

Both functions then return bool. The early return in assembleJvmConfiguration for a missing class path stays a success (true): the run continues on the default class path, as the header says. The header comments need to describe the new false case. The caller in Launcher::runAdmitted must check both results and return {-1, RunFailure::VmCreation}, since no VM can be created with that configuration. A PathOutsideCodePage message id has to exist in the message table; that needs a look.

I considered substituting short forms silently and passing the rest unchanged. Letting a mangled entry through is exactly the bug, so failing with a message is better. I also considered converting the whole list and comparing it afterwards. That cannot tell which entry failed and cannot fix just one.

Tests should cover several things on Windows. A class path entry outside the code page on a volume with short names should reach the VM as its short form. A non-existent file under an existing folder should get the folder's short form plus the original tail. An entry with no usable short form should make the launcher show the message naming that entry and exit without starting the VM. Empty entries and a plain ASCII list should come through unchanged.